The search screen shows the newest matches for a query together with how many messages match in all. Today it gets these from two separate calls, so the full-text match runs twice. The two answers can also come from different states of the archive if it changes in between. I want one way to get both from a single read, counting once, with exactly the same hits and total as the separate calls give.

The store has two separate entry points. `search()` takes an optional handle and dates and applies the limit. Searches whose matches exceed `kWalkByDateAbove` times the limit walk the messages by date instead of looking them up. `searchCount()` counts every match through `matchCount`, with the index attached. A screen that needs both pays for the FTS match twice, and nothing ties the two reads to one snapshot. I'll replace `matchCount` with a protected `findMatches` that returns the newest `limit` hits and fills the count only when given a `total` pointer. `search()`, `searchCount()` and a new combined call can then share one path rather than growing a third near-copy. The combined call returns hits and total together and takes no handle or dates. I'll keep a mutable `searchMatches_`, one search at a time, so the matches found once serve both the walk and the count. It is a forward-declared struct held in a `unique_ptr`, so the destructor has to be defined where the struct is complete.

A test should build a store with thousands of matches, so the dates are walked, and a word with a few hundred, which is looked up. The messages should be stored out of date order, with runs sharing a date, some undated, and a reaction quoting the word, since reactions are never indexed. Hits should equal the plain query ordered by date DESC then id DESC, and equal `search()` with no filters in every field. The total should equal `count(*)` and `searchCount()`. A repeated call must return the same hits with nothing left over from the last search. An unmatched word should give 0 and a blank query no hits.